The demo build and the sample-set generator write absolute paths into the program folder. CRPATH, the local login path, and the remote server hint all point at wherever the data lay at build time, so a copied or moved demo keeps reading and writing the old location. When the target folder cannot be used (a file of that name is there, or the parent is not writable), the tool fails with a bare filesystem error. The demo should work wherever it is moved. Errors should say what is in the way and what to do.

Right now buildDemo stores data.string() in CRPATH's PROG_PATH and login.sqlFolder in LOGPATHCR. The remote COMMENT names the absolute databases folder, and the program's settings file is copied from generated.pathMapIni, which maps the stored folder to an absolute path. The settings loader now takes a relative [PathMap] target from the settings file's folder. So I can store everything as kDemoStoredFolder text and map it to fs::relative(data, program), which gives ../data/. For that I need the FolderTexts logic, stored plus the relative path with backslashes and a trailing one, as a public storedFolderText, so the demo can build the login's folder text too. The COMMENT becomes "--root ../data/databases". The demo then has no use for the set's own corporate-reporting.ini, so SetOptions gets a pathMapFile flag that defaults to true, and the demo turns it off.

For the errors I would rather check up front than catch filesystem_error after the fact. requireWritableFolder makes the folder when it is missing. It rejects a file standing in its place. When creation fails, it names the deepest folder that does exist. Then access() confirms write and search rights. The advice differs depending on whether the errno means permission refused or something else. requireNewFolder uses symlink_status and tells an existing folder apart from a file, then checks the parent. generateSet should go through it. buildDemo calls requireWritableFolder(root) before its own exists checks, in place of create_directories. systemReason lower-cases the first letter of the message so it fits mid-sentence.

Tests should pin down several things. The stored text for a nested folder, such as C:\ORVR\DEMO\databases\BOS01\. A demo that is moved still resolves its data. A file named like the target gets the "is a file" message. A read-only parent is named in the error.